On a clinic's server that keeps counsellors apart, the main window gives no sign of who is logged in or whether they hold the head's standing. Counsellors can't easily tell which account they are working under. The window should name the working user and say whether they are the clinic's head or a counsellor. A data file with a single user, or a server without rights, should show nothing.

Right now the test for opening as a counsellor checks only `ServerRights::standing`, which gives None, Counsellor or Head. The main window needs something simpler: a person with a name and a head flag, plus a yes-or-no answer to whether an act is allowed. So I'm adding a Rights layer with `whoIsWorking` and `may`: the window uses that, and the tests check it alongside the raw standing. In `MainWindow::buildOtherItems` the label is created only when `isSomebody()` is true, so a data file or a server without rights gets no label at all. The label sits above the banner, and because a hint can cover that same corner, `showHint` hides the label and `hideHint` shows it again. The new Msg strings carry the login through `%1`.

The test has to cover both sides. Before rights are set up, `whoIsWorking` must name nobody, and `may` must not refuse anything (ReadAuditTrail passes), so nothing new is locked away. After setup, each login must come back with its own name and the correct head flag. RestoreOntoServer and ReadAuditTrail must be allowed exactly when the user is the head.